The helpers that clean up file names are scattered across modules. Path normalisation sits in the file-layer wrappers, the last-component lookup in the emulator, and the extension replacement in the program-state module. Each caller has to know which header holds which helper. The fuzz harness copies names into a fixed buffer just to get the file part. I want these helpers gathered in one home, with the same behaviour, so they are easier to find, reuse and test.

Today the file-layer source defines fix_slash, Maj_vers_Min, fix_lecteur and universal_path, plus a private is_separator. fix_slash maps both '/' and '\\' to '\\' and drops a separator whenever the last character written is already '\\', so runs collapse, including a leading double backslash. Maj_vers_Min lowercases A–Z and passes a null pointer through. fix_lecteur uppercases a lowercase drive letter only when the second character is ':'. get_nom in the emulator returns the text after the last backslash. extension is declared in the program-state header. I will move all of these into one dedicated name module and have the file layer, emulator, program state and the scene/geometry users include it. The program-state header re-exports it because the picture and break file names depend on it. NormalName probably still calls universal_path, so the file layer needs the include.

I don't want a thin forwarding layer. The fuzz harness's working_name currently does snprintf into a 500-byte buffer, then calls universal_path and get_nom. That silently truncates long names, so I'll give it a string-based helper that returns the normalised last component instead. Its rejection of empty, "." and ".." stays.

Tests should pin down the following:
- slash collapse, including a mixed "/\\" pair
- lowercasing
- drive-letter uppercasing only with ':' in position two
- last-component extraction with and without a backslash
- extension replacing from the last dot but not from a leading dot
- working_name on a long path and on "..".